The printed stock occupancy report (the picking addressing report) has no test of its footer. The footer's last line should show the date, the module, the version, the logged-in user and the page number. Today nothing checks that the module reads "Entrada" or that the user's code and name appear when the form is opened under a session user. A wrong module or a blank user on printed pages could go unnoticed. I want a test in the stock report suite that prints this report and checks the footer text.

The stock report tests already open the picking addressing form, run Pesquisar and Imprimir, and count the print through FImpressao. For this report they also check that the export file exists. They never read what was printed, so the footer could lose its module or user data without any test failing. The footer probably takes the user from the application context when the form is built. The test therefore sets TContextoAplicacao::Instancia().Usuario to user 1 before calling Abrir, then clears it straight after. Clearing it right away keeps the global state from leaking into other tests. It also shows whether the form captures the user at construction instead of reading it at print time.

To check the output, I parse the captured report into PDF pages with the shared PDF reader support, LerPdf over ConteudoPdf, which the monitor and entry detail tests also use. Checking the rendered text is closer to what the operator sees than checking internal fields. The footer's last line is the last text line of the first page.

The assertions are these. There is exactly one print. The PDF is not empty. The last line contains "Módulo: Entrada Versão:". It also contains "Usuário: 1 - <name> Pág: 1", with the name taken from the TUsuario loaded by PegarUsuario(1), so the test does not hard-code the name. I leave the version and the date out of the check because they vary. Both expectations print the whole footer line when they fail, which makes a mismatch easy to diagnose.